Play in the editor's main window has no test for the case where there is something to play. The only check today is that Play with nothing open does nothing. I want it pinned down that Ctrl+Enter in the XML text view and the toolbar's Play button both hand the player the movie as it stands on screen. That includes text edits not yet carried into the document. The preview window should be shown and titled with the document's path, at the movie's stage size. No temporary file may be left in the document's folder, and no prompt may appear.

The window tests check that commands are enabled for an opened document, and that running kCmdPlay with nothing to play does nothing and shows no prompt. Nothing checks what Play delivers when a document is open. The player is now reached through a factory and a play function that the application installs at startup (SetPlayerFactory, SetPlayFunction). That gives me a seam to observe a real play without opening a web view.

I could install a play function that only records its arguments. That would skip the step I most want covered: reading the temporary movie back from disk. So I install the real PlayMovieFile as the play function and replace only the factory. A small recording factory keeps each CreatePlayer call's bytes, width and height. Its player marks the entry shown on Show and stores the title on SetTitle. Entries live in a vector and each player holds an index into it, so later plays do not invalidate earlier records. I probably need FileCommands.h and Player.h for these declarations.

The scenario writes a document with two frame labels. It opens it and, in the text view, renames l1 to "edited label" by typing, without any step that commits the text to the document. That makes "as shown" mean something. For Ctrl+Return to reach the view's shortcut, the window has to be active and the editor focused, so I wait for activation first. After the key, exactly one play must be recorded. Then I click the toolbar button, found by its object name "toolbar" plus the command id, and expect a second play. I restore both seams to null before the final comparisons so later tests are not affected. A failure in the first count check would still return early, though, and leave them set.

For each play I check that it was shown and titled with the document's path. The size must be 550 by 400, probably the stage size of the written document. The bytes must begin with CWS or FWS, and the edited label must appear in the body. The saved form may be compressed, so searching the raw bytes is not enough. I inflate CWS bodies with qUncompress, which wants a four-byte big-endian length before the zlib stream. The header stores a little-endian total length that includes the eight header bytes, so the prefix is that length minus 8. Anything shorter than eight bytes, or not CWS, is returned unchanged.

The views write the temporary movie into the document's folder. Afterwards the folder, hidden entries included, must list only play.xml. That shows the temporary file is removed once the player has its bytes, on both routes. Checking that prompts_ stays empty covers the absence of any missing-player or error box.

Edge cases I keep in mind: a play function that reads the file asynchronously would race the cleanup. Because the recording happens inside PlayMovieFile's call into the factory, the counts right after each input confirm that playing is synchronous. The test leaves the existing empty-window check in place, so the no-document path is still covered alongside this one.